The platform start guard currently takes only a fixed opening for its failure line, and then always appends Qt's reason after a colon. The caller should instead be able to build the whole line from Qt's reason, so failure messages can be worded freely. The guard's test needs to follow this new way of building a guard.

Today PlatformStartGuard takes a std::string as the opening of its failure line. When Qt gives up, the hold handler prints that opening, then a colon and the first line of Qt's reason, and exits with status 1. The caller in the program's start code builds that opening by joining a fixed "cannot open the window" prefix with the platform name. That locks every failure into one shape. I am changing the constructor to take a Line, a std::function that receives Qt's reason as a string_view and returns the whole line. The handler then prints only what the Line returns. The caller can hand it a lambda that captures the platform and calls a shared line builder, so the no-platform case and the platform-failed case are worded in one place.

This test file only has to follow the new constructor. The SecondWhileOneStandsIsRefused test now builds its guards from a small lambda that returns the reason unchanged. That is fine here, because the test never makes the platform fail, so the line is never printed. The temporary guards need brace initialisation now, because a lone name inside parentheses would parse as a declaration. The test still has to pin down the same things as before. A second guard while one stands throws std::logic_error. Messages are held while the guard stands and passed on when it ends. After that, a new guard can stand.